On the loyalty settings screen, a stamp target that isn't a whole number doesn't stop the save. Typing "12.0" saves the target as 10. A word like "on" is probably also saved as some default, and the screen still says "Kaydedildi". The owner never learns that the value they typed was thrown away. An unreadable target should be refused in red with the text "Damga hedefi okunamadi: bir tam sayi girin (orn: 10)", and nothing should be sent. A valid target such as "12" should be saved as typed.

Today the save on the loyalty screen reads the stamp target field, and when the text does not parse as an integer it quietly falls back. With "12.0" in the field, the body sends "damga_hedef":10 and the screen reports "Kaydedildi" in green. The field then keeps showing "12.0", so what is on screen and what was stored disagree. The save should check the target first. If it cannot read it as a whole number, it shows the message in the message bar in red (renk::kirmizi) and returns without calling sadakat_ayar.php. Other screens are moving the same way: refusals are said in red instead of being swallowed, and unreadable figures are refused rather than turned into a default.

I keep this as a strict integer parse rather than rounding a real. "12.0" is ambiguous enough that refusing it is clearer than guessing. It also matches the wording "bir tam sayi girin". The points fields already accept "2,5" as a real, so their handling is a separate matter and I leave it alone. The hidden points fields, while switched off, still go in the body as before. The empty-field path right after this part of the test should keep whatever it does today, and I need to check that the new check does not catch an empty target.

The test loops over "12.0" and "on". For each, it records the sadakat_ayar.php count, clicks Kaydet, and waits for the exact message. It then checks that the colour is red, lets events run, confirms the count did not change, and hides the bar. After that it sets "12", expects "damga_hedef":12 in the saved body, and expects the field to still read "12".